The keypress benchmark times only Mervik's plain calculator window, measured at each scale next to galculator and speedcrunch. Mervik also has a side panel, opened with F2, that widens the window. Its lines change with every digit typed, so a keypress redraws more with the panel open. We have no number for that case and cannot tell whether the panel slows typing. The benchmark should also measure Mervik with the panel open, at each scale, reported as its own row beside the plain one. The virtual desktop must stay big enough for the wider window.

Right now `measure` starts the program through `Watched`. It gives up with "no window" if nothing appears. Otherwise it grabs the whole window at `w.size()`, types a 7 for calibration and then runs the timed presses. `main` calls it once for Mervik per scale, plus galculator and speedcrunch when `installed` finds them. The panel case needs one extra step before calibration: press F2, wait for the window to finish resizing, then use the new size. If I skip the wait, the "before" grab catches a half-drawn, half-widened window and calibration falls apart. If I skip reading the new size, later grabs stay cropped to the old narrow box and miss the panel lines that change with each digit.

I would rather not add a second measuring function. Instead I'll give `measure` an optional key to press first, defaulting to none, so every existing call stays exactly as it is. `Watched` gets a method that types the key, settles for twice `kMostSettling` since a resize plus redraw takes longer than a single keypress, and then asks X for the window's attributes to update `size_`. The server tells me the real width and height. That is more reliable than guessing them from the scale. The row gets its own name, "mervik+panel", so it can be told apart from plain "mervik".

Edge cases. If F2 does nothing, the size just stays the same and the row falls back to measuring the plain window. That is probably visible in the results, so I won't guard against it. The 2400x1800 desktop is described as room for the calculator at scale 3. I believe the panel still fits, but that should be checked at scale 3, and I'll update the comment to say the panel counts. A run should show that at every scale the panel row reports a wider size and that its calibration grabs differ after the 7.